When a programmer device has its four pipes listening but never accepts the connection, Oem_Init can hang while opening the pipes. It should instead give up within a bounded time, or sooner if the slot is being shut down, and report failure. We need a POSIX test fixture that reproduces such an unresponsive programmer so the bounded open can be tested. On Windows the fixture cannot be built and should throw a clear error.

On POSIX the pipes are Unix sockets. A listener that never calls accept still lets a connect complete while its backlog has room. Once the backlog is full, a later connect waits or is refused. So the helper creates a folder under classDir, binds a SOCK_SEQPACKET socket at each of PIPE00 to PIPE03, and calls listen with backlog 0. Per the header, that leaves room for one connection per pipe. The first open of each pipe succeeds, and a later one finds no room until the object is destroyed. That is the unresponsive programmer the USB link code now guards against with its kOpenWaitMs deadline and the door-closing predicate passed to OpenPipe. I use SOCK_CLOEXEC so programs that children exec don't inherit the fds.

There are a few edge cases. sun_path is small, so I check the length and throw rather than truncate. I create classDir with a plain mkdir and ignore the result, because several programmers may share that folder. The destructor closes every fd that opened, unlinks each socket path and removes the directory, so a constructor that throws partway leaves the object's own cleanup undone. The Windows side throws from the constructor. A test should show that a second open returns within roughly the wait time, or promptly once the gate is cancelling, with a null pipe and an error recorded.